`qxviewer --info` falls over on two kinds of bad input. A file of zeros, even a sparse one of 2 GB, is taken as DICOM and parsed as endless empty elements instead of being refused at once. A volume that memory cannot hold should be refused like any other volume that cannot be shown, with the reason in the message. It must not bring the process down. This holds both for a DICOM slice whose pixel data is too large and for a gzip NRRD that inflates to gigabytes. Separately, `--snapshot3d` with `--size`, `--clutmode` and `--azimuth` needs its behaviour pinned down. That covers the sample, a volume from a path, and the mistakes it refuses.

The command-line tests cover `--info` of an attached NRRD and of what cannot be opened, plus opening a path in the window at start. Nothing exercises input that is hostile in size. A file of zeros named `.dcm` goes straight into the DICOM parser, which reads it as one empty element after another. At 2 GB that is effectively endless. A header that promises more pixels than the address space can take probably ends in an uncaught allocation failure rather than a refusal. I want both behaviours fixed in the loaders and pinned here, through the real binary, because that is where a user meets them.

For the zeros case I make the file sparse: open it, `resize` it to 2 << 30 and close it. That costs no disk and no time to write. The expectation is exit status 1 and the message "zeros.dcm (not a readable DICOM image)". A loader that still walks the elements would not reach that line in any reasonable time. So the test also guards against the parser walking the whole file.

The memory case is harder to stage honestly. I run qxviewer in a child with `RLIMIT_AS` set to 1 GB through `setChildProcessModifier`. Then a 2 GB allocation fails deterministically on any machine. Sanitizers reserve shadow memory far beyond that limit, so the test skips under ASan or TSan. I check `NormalExit` as well as exit code 1, so a crash cannot pass as a refusal.

For the DICOM input I build a real data set with DCMTK via the fixture helpers. It is 46340 x 23170 pixels at 16 bits with two placeholder words of pixel data, saved explicit little endian. I then patch the pixel data's length field, the four bytes just before those two words, to 2147395600. That product still fits in a quint32. I extend the file sparsely to match, so the header is truthful and only allocation can fail. For NRRD I deflate 64 MB of zeros once as a gzip member and write it 32 times. Concatenated members inflate to 2 GB, and the file on disk stays small. The header says `short` at 32768 x 32768 x 1, which is 2147483648 bytes. The expected texts carry the sizes, so the reason a user reads is specific. The DICOM text is "its 46340 x 23170 pixels of 16 bits need 2147395600 bytes, more than could be allocated". The NRRD text is "the 2147483648 bytes of its voxels could not be allocated". Each child gets 60 seconds.

The test now needs the DICOM fixture header, zlib and `sys/resource.h`. The test target's build probably has to link zlib and DCMTK too, which still needs a look.

Last, `--snapshot3d` gets one test. The default sample at 320x240 must be black at the corner (air) and warm at the centre under the preset curves. With `--clutmode 1 --azimuth 90` the image must be entirely grey, with more than 2000 pixels brighter than 40 for the skull through the window. A 16³ NRRD cube of value 300 must fill the middle red, with black at the edge. A `--clutmode 2` or an `--azimuth left` must be refused with status 2 and a message starting "qxviewer: ". A missing path must give status 1 and name the file.